Each operation in the Utilities dialog's Convert group is described in several separate places: a list of captions and run bodies, one click handler per operation that shows its panel and sets the title, and separate Reset handling. This covers Binary Threshold, Halftone, Color Space, Gray Level Quantization, Gray Code-natural Binary, Color To Gray, Data Type and Label Image. These places can drift apart, and adding or changing an operation means editing all of them. The Arithmetic/Logic group already keeps everything for one operation together. Convert should work the same way, with unchanged captions, panels, Reset defaults and results.

Today the Convert file builds a vector of UtilitiesBranch entries. Each entry pairs branch_order::Convert and a caption built by convertCaption with a body run on Apply. Three of the bodies are inline lambdas: Gray Code, Color To Gray and Label Image. Panel selection lives elsewhere. frmUtilities has one _Click method per operation, each calling select() with a panel, a hard-coded caption string and a flag for whether Reset is enabled. So the caption text "Utilities->Convert->Binary Threshold" is typed twice, and the Reset defaults sit in a third place. Arithmetic/Logic has already moved to rows registered through addArithLogicRows. A row carries a UtilitiesOp code, caption, panel index, reset values and call, and choose() handles selection generically. Convert is next.

I'll give the group an add-rows function, called from frmUtilities::addRows after the arith-logic one. It registers one row per operation in d.Operations. The panel index comes from d.panelIndex, and the call is wrapped by utilitiesCall. A small local lambda keeps each row to one line of data, and the caption prefix is a local QString, so convertCaption can go. I'll lift the three inline bodies out into named functions, grayCode, colorToGray and labelImage, so that every row reads the same way. Their logic stays the same: the check arguments, the copy, the Gray_Binary direction from OptionBinToGray, the Luminance_Image versus Lum_Average choice, and converting a multi-band image to luminance before Label.

The Reset defaults move into each row as ControlValue entries. Some of them need care. Halftone's first option is reset with common::Notify::Always, probably so that its dependent controls refresh even when the option was already selected. Color Space needs more than values: it checks Forward and Check2, unchecks Check3, and then enables Forward while disabling Check2 and Check3, so it needs a resetStep with a closure. Label Image has no resets. Since choose() enables Reset only when row->resets is non-empty, Reset stays disabled for it, which matches the false it passes to select() today. The specific defaults, such as "128" for the threshold, "PCT" for colour space, "16" with Option1[14] for quantisation and the first data-type option, should match what Reset restores now. I'll check them against the existing reset code before deleting it.

"Gray To Color" is not a Convert row here even though its caption says Convert. It shares the pseudocolour call and panel with the Enhance group, so it belongs with the Enhance rows. I'll update this file's header comment to say so.

Once Convert registers rows, the old per-operation _Click methods and the generic select() helper become dead weight. The other groups (Create, Border, Enhance, Filter, Size/Stats) need the same treatment, because the branch header is being replaced by a run header that provides UtilitiesBody, utilitiesCall, pickEntry and resetOption. The pick() helper and the crop caption constant in the dialog go away with this. Whatever wired menu entries to the removed _Click methods has to route through choose() with the new UtilitiesOp codes, and that wiring still needs a look.

A test should pin down, for each Convert UtilitiesOp code, the window title and visible panel after choosing it, and whether Reset is enabled, with Label Image disabled and the rest enabled. Pressing Reset should restore the listed defaults, including the Color Space enable states. Apply should still produce results with the same suffixes, such as "GrayCode", "Lum"/"LumAvg" and "Label".